Destroying a DFU engine from the firmware-update window blocks the window's thread. Destroy waits for the session's thread, and that can take the rest of a download plus the manifestation the device asks for. Callers therefore have to stop the engine, spin on IsStopped while answering messages, and only then destroy it. Instead, the engine's USB session should be one of the window's runs. Destroying the engine should return at once and leave the window's end to wait for the session. An owner's or the program's stop should end the session even if nobody wakes it. The device must still be left running firmware.

Today UsbDfuSession starts its own std::thread in the constructor's initializer list. It keeps an atomic m_stop and an m_ended flag, and IsStopped reports m_ended. The destructor calls Stop, joins the thread and subtracts m_countedSteps from the backend's RunningSteps. Run blocks on m_wake with a predicate that checks m_stop or a non-empty queue. After each Play it decrements the counts unless a stop came in, so an abandoned step stays counted until the destructor. Because the join lives in the destructor, whoever destroys the session waits for EndSafely. That wait can be a whole download and manifestation.

I want the session to be a WorkerRun. The thread then belongs to the run machinery, and an owner (the window's runs) can take the session back and let it go once its thread returns. The stop flag then probably comes from the base: I use RequestStop and StopRequested instead of m_stop, and Join replaces m_thread.join(). This has a consequence for the wait. An owner's stop or the program's end only sets the flag and sends no notify on m_wake. The old untimed wait would then sleep forever with no job queued. So NextJob waits with wait_for in slices of STOP_LOOK_MS and looks at StopRequested between wake-ups. Stop itself still notifies under the lock, so the owner's stop and the program's end are the only paths that rely on the timeout. I could instead give the base a hook for waking subclasses, but a short timed look keeps this change to this file and matches what the simulated device does.

Counting has to move as well. With an owner, the session object may outlive its thread by an unknown time, or be freed by the owner, so RunningSteps must not wait for the destructor to drop abandoned steps. Once EndSafely returns, Run takes the lock and uncounts whatever is still counted. The comment changes to "until the device is safe". Uncount subtracts from both m_countedSteps and the backend, so a second Uncount(m_countedSteps) cannot drain the count twice. The destructor still stops, joins and then uncounts what is left. That covers steps queued to a session whose thread never started. Where the thread did run, m_countedSteps is already zero by then.

Edge cases: a job queued at the same moment a stop arrives. NextJob checks StopRequested before it takes a job, so nothing is played after a stop. Report and the pauses, waits and detach checks switch to StopRequested with the same meaning as before. PauseUntil still polls at POLL_INTERVAL_MS. Stop still increments StopsAsked. IsStopped and m_ended go away from this class, and the engine probably answers IsStopped through the run instead.

Elsewhere, the header drops <thread>, m_stop, m_ended, m_thread and the IsStopped override. Run becomes an override, and NextJob and Uncount are declared. The simulated device gets a WaitFor that polls for the same unwoken-stop reason. The dialog sets the window's runs as owner of both engines. The stop tests check DeviceRunsStopping instead of StopsAsked, because a stop may now come from the run machinery rather than through Stop.

Tests should pin down several things. A session idle in NextJob ends within about one look interval after an owner's stop that sends no notify. RunningSteps returns to zero after an abandoned step once the thread has ended, without waiting for destruction. Destroy with an owner returns without waiting while the device still reaches run mode. Destroying a session whose thread never ran leaves no steps counted.